Shapes drawn on the custom VOD panel do not take part in component streaming. A form that holds a TVodShape cannot save or load its bevel, colours, font, pen, gradient, picture, shadow, shape style, text format or transparency. Older streams that still carry the retired ShadowColor (a colour name or a number) and ShadowSize values are not read into the shape's shadow. Separately, a shape whose picture has filters but no graphic draws as if the filters were absent. Shapes should round-trip through streams, old files should keep loading, and those picture filters should take effect.

At the moment the shape class has two small helpers, ReadShadowColor(TColor) and ReadShadowSize(int), that forward to SetShadowColor and SetShadowSize. Nothing connects them to a filer. The ShadowColor helper also expects a colour that has already been resolved, but the stored value can be an identifier such as clRed or a plain integer. TVodShape has no GetProperties of its own, so none of the shape's state is listed for the streaming system. In the drawing path, DrawRectRotated ends a blending pass by handing the blend straight to canvas.EndBlending, and a picture's filters are never applied.

For the legacy names, I want a DefineProperties override that first calls TVodCustomShapeBrushPen::DefineProperties and then registers ShadowColor and ShadowSize with a reader only. The writer is nullptr and the stored flag is false, so new streams never write them. The panel classes are moving to the same pattern for BorderStyle, AllowZoom and the other old names, so this keeps things consistent. The ShadowColor reader checks NextValue. If the value is not vaIdent, it reads an integer. Otherwise it resolves the identifier with IdentToColor and throws EReadError("Invalid property value") when the name is unknown, rather than quietly loading black.

For the published properties, a single fixed GetProperties on the base class is the obvious option. The problem is that subclasses differ: some probably call the pen "Frame" and some leave properties out. So I am adding a protected PublishProperties(List, Names) that adds the named properties in the order the caller gives. Each class then lists exactly what it shows. TVodShape's GetProperties calls the base and then lists its fifteen names, using Pen rather than Frame. "Frame" and "Pen" map to the same object. A name the helper does not know throws EAssertionFailed, so a typo in a subclass fails loudly instead of silently dropping a property. The header needs initializer_list and string_view for this.

Defaults have to match what the constructor sets, or streams will write values that are not needed. I use bvNone for Bevel, 2 for BevelWidth, clWhite for Color, 16 for RoundSize, fosRectangle, ttfNormal, 0 for Transparency and true for Visible. Transparent compares against FDefaultTransparent, because classes start with different values. Gradient, Picture and Shadow are created on first use. Their object callback returns the existing pointer (which may be null) when only asked, and calls the creating accessor when Create is true. That way saving does not create objects just to inspect them. Brush, Pen and Font always exist.

For the filters, the case that matters is a picture with no graphic but with filters stored. There, the filters should act on what shows through the shape. Before ending the blend, I apply FPicture->Filters() to blend->Bitmap(), and I guard against that bitmap being null. A picture that has a graphic is left alone here, since its filters presumably apply when the graphic itself is drawn. That path still needs a look.

Tests should cover several things:
- A TVodShape with non-default values saves and loads back equal.
- Default values are not written.
- An old stream with ShadowColor given as an identifier and as an integer, plus ShadowSize, ends up in Shadow.
- An unknown colour identifier raises EReadError.
- ShadowColor and ShadowSize are never written.
- Gradient, Picture and Shadow are not created by saving a fresh shape.
- An unknown name passed to PublishProperties asserts.
- A transparent shape whose picture has filters but no graphic shows the filtered background.